Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: over-long one-line functions, hand-wrapped byte tables and argument lists, misaligned trailing comments, stray blank lines, and a using-declaration out of order. Any later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. I want the files brought into line with the formatter's output so that formatting them again changes nothing. The code's behaviour and the test expectations must stay exactly as they are.

The M4aWriter test file has drifted from what the formatter produces. In the test-access struct, the one-line set_payload_bytes body runs past the column limit, while its neighbour set_largest_compact_payload is already broken across lines. The using-declarations list test::ByteVec after expect_with_file_size_limit, which is not the order the formatter sorts them into. The literal byte tables for the ftyp boxes and the co64 box are wrapped by hand, and two EXPECT calls end with "<< error" or "<< path" squeezed onto the end of the argument list. The other files have the same kind of drift: long for-loop bodies on one line, a long parse_fmt signature, trailing comments out of column, an extra blank line, and short helpers such as put_zeros and header_version spread over three lines when they fit on one.

Nothing here is a bug. The cost is that every real edit to these files picks up reformatting of untouched lines, so reviewers have to pick through noise to find the actual change. The cheapest fix is to run clang-format with the project's existing configuration over each affected file and accept its output. Fixing them by hand to "look right" would just produce a new layout that the next formatter run rewrites again.

I accept some results that look odd. For byte-vector literals the formatter aligns elements into columns, so ftyp28 and ftyp20 get padded entries and breaks in different places. That makes them a little harder to read as "size, type, brand", and I could wrap them by hand with formatting turned off around them. But that adds exceptions to maintain, and the same tables also appear in the moov builder tests. I would rather let the tool own the layout everywhere. Likewise the streamed "<< error" and "<< path" move to their own continuation lines, and the long path list in the co64 test is re-broken after the colon of the range-for.

The main risk is changing something that matters while moving whitespace around. In a byte table a dropped or reordered element would change a test expectation without any clear sign. So I check that every table keeps the same elements in the same order. ftyp28 is still the 28-byte box with major brand M4A and compatible brands M4A, mp42 and isom. ftyp20 keeps its 20 bytes ending in isom. The co64 expectation is still 24 bytes with entry count 1 and offset 36. The using-declaration reorder is harmless because those are independent declarations. Turning set_payload_bytes into a multi-line body keeps the same assignment. In the other files, the moved comments and the re-broken build_moov expressions should keep their tokens and argument order exactly.

Other files get the same treatment so the whole tree is consistent: the WAV reader, the moov builder and its tests, and a test helper that fills pattern bytes. The project may contain more files with the same drift, which probably also need the formatter run over them. I still need to confirm that the formatter configuration itself stays untouched, so this is purely a reformat against the existing rules.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass without any edit to their expectations, for example M4aWriterTest, LoweredLimitTest and MoovBuilder. A second run of the formatter over the touched files should also leave them byte-identical. If any expectation fails after the reformat, it means a token moved, and that is exactly what this check is there to catch.